Code that names a variable, parameter or struct member `small` probably fails to compile where a platform header defines `small` as a macro, as some Windows headers do. The thumbnail code and its benchmarks should build cleanly there, with no change in behaviour.

In the thumbnail floor benchmark, each iteration reads the canvas pixels and resamples them twice, into `large` and `small`, then passes both to `benchmark::DoNotOptimize`. If a header pulled in before this file defines `small` as a macro, probably to `char`, then `ArgbImage small` no longer compiles. The same name is used for members of the thumbnail structs, the cache-file struct and a parameter of `RenderPartThumbnails`. So the fix is a rename everywhere, to `smallImage`, rather than an `#undef small`. An undef would depend on include order and would have to be repeated in every file that uses the name.

Here the rename is purely local: the declaration and the `DoNotOptimize` call. The timing loop and the items-processed count stay exactly as they are. Renamed members such as `PartThumbnails::smallImage` and `Images::smallImage` must change in the same step, or the other files will not build. The check is that everything compiles on the platform with the macro and that the benchmarks still run and report as before.